On very large files, the candidate and slice bookkeeping keeps its biggest per-chunk lists in plain std::vector. The store's take of kept candidates, the successor lists, the slice list and the chain lengths are all like this. At millions of candidates these lists become a memory problem. They should use the project's large-container type throughout, and the tests should keep compiling and passing.

Today TAloneCandidates::Take builds and returns a std::vector<TMDATChunk>. MergeCandidates takes that vector and builds a std::vector<uint32_t> of places. TMp4ScanResults::ChunkSuccessors is a std::vector<int32_t>. TMDATSlices aliases std::vector. BuildRuns allocates a fresh chainLength vector of n entries on each call. All of these grow with the candidate count, which can reach millions. I am moving them to TLargeVector, which is probably there for exactly such allocations. I am also keeping chainLength as a ChainLength member reused across calls, like WorkList, rather than allocating it anew each time.

The tests store Take's result as const std::vector<TMDATChunk>. They will stop compiling once the return type changes. I am switching them to auto and leaving the comparisons alone, so they still compare against the expected std::vector. That relies on TLargeVector offering size(), indexing and comparison with it, which I still need to check. The 700000-block test should keep pinning down position order and the kCount / 2 size. WorkList and the ChainLength member need declaring as TLargeVector in the detector's header.